Playing a recording through the SDL output opens the file by name several times: once to check it, again to read the header, again when SDL decodes it. If the file is swapped between those opens, say for a pipe, a device or a far larger file, the program can hang or decode far more than a recording should hold. 24-bit, 32-bit and float WAVs are decoded whole instead of streamed, and resampled recordings lose their last moments. A replaced file of the same size and millisecond timestamp can also play stale cached sound. Each play should read one checked file, in full.

Today `SdlAudio::start` checks the path with `QFileInfo::isFile`, while the size limit is checked by name in the platform code before `start` is called. After that, everything reopens the file by name. `start` sets the file name on the stream's `QFile`, and `openPcm` reads the header itself, accepting only tag 1 with 8 or 16 bits and one or two channels. Anything else goes to `decodeWhole`, which calls `SDL_RWFromFile` on the path, then `SDL_BuildAudioCVT` and `SDL_ConvertAudio` into a buffer of `len * len_mult`. Each of those opens can reach a different file from the one that was checked. SDL also trusts whatever data length the header states, and that buffer can grow well past the recording limit.

My fix is to open each play exactly once. The platform side gets an `openRecording` that opens the file through the checked reader, reads the header from that descriptor, and rejects any format the channel does not play. `start` takes that result and does not look at the path again. For streamable formats, the stream's `QFile` wraps the same descriptor with `DontCloseHandle` and takes over the `ReadableFile`. For the coded formats (A-law, mu-law and ADPCM), I stop letting SDL open anything. I read only the format chunk and the data chunk from the descriptor, using the offsets the header parser now records, rebuild a minimal RIFF in memory, and pass it through `SDL_RWFromConstMem`. If the format chunk has an odd size, it needs a pad byte. After `LoadWAV_RW`, I check that the returned rate and channel count match the header and that the frame size is nonzero before I trust the result.

Conversion moves to `SDL_AudioStream` on both paths, and the `SDL_AudioCVT` entry points drop out of `SdlApi`. That makes the tail problem visible. Even after `AudioStreamFlush`, the resampler holds back its last few hundred frames, so the end of every resampled recording is lost. To push it out, I feed a block of silence after the data, using 0x80 for U8 and 0 for the other formats, then flush and drain. I then cut the output back to the byte count the recording's own length gives at the device rate. In the streaming path, that target is `c.total` minus what has already been produced. Only the decoder thread changes `c.total` before completion, so it is safe to read it there before taking the lock.

Streaming now covers PCM at 8, 16, 24 and 32 bits, plus float. SDL has no 24-bit input format, so I widen each 3-byte sample into the top three bytes of a 32-bit little-endian sample and declare the input as S32. The data chunk is still cut to whole frames using `blockAlign`, so the widening always receives a multiple of three bytes per sample.

The cache key also needs to change. Comparing size and millisecond mtime from `QFileInfo` by path can miss a replacement of the same size. It can also describe a different file from the one actually read. I take `fstat` on the open descriptor to get device, inode, size and nanosecond mtime into a `FileId`. That key is passed to `cached` and `remember`, and the decoder thread carries it back when it finishes.

Tests should pin down several cases. A FIFO or device at the path plays the chime without blocking. A header whose stated data runs past the end of the file counts as missing. 24-bit and float files play for the length their headers give. A resampled clip ends at the full expected byte count and no later. An ADPCM file still decodes. A file replaced under the same name, size and timestamp is not served from the cache.